The review window shown before printing reports only one finding for the full end-to-end application: catalogue number 19, the missing premises in line 35. It also needs to flag when lines 52/53 have no cross and when "Ort, Datum" is empty. As a hint, it should point out that a claim dating from 2007 is long time-barred. That way the user sees every problem before printing, and the end-to-end test should show this.

Today the end-to-end test clicks through to step 6, answers the review dialog by collecting the finding identifiers from the TReviewWindow, and expects exactly one: HauptAnspruchZeile35PLZOrt. The review rules probably cover only a few checks. Two checks on the counter-performance section are missing: whether lines 52/53 carry a cross, and whether the signature line "Ort, Datum" is filled in. There is also no hint about a claim start date far in the past. I am adding these checks to the review logic elsewhere. The test data already leave those fields empty and use a 2007 date, so the test itself needs no new input.

The test should pin down the complete, ordered list: HauptAnspruchDatumVon1, HauptAnspruchZeile35PLZOrt, GegenleistungNichtAbhaengt, GegenleistungUnterschrift. The order probably follows the form's field order. The time-bar finding is only a hint. It must not block printing or raise the completeness question, so the test keeps checking that the message count does not change. The two-page PDF result should also stay the same, because the user prints anyway.